In the fill dialog, the list of what to fill with (selected parts, defined pattern, transparent part) has a "-" separator line between the pattern and the transparent part. Today that separator can be landed on from the keyboard, and when it is chosen the dialog falls back to the selected parts. Arrow keys on the closed list and in the open one should pass over the separator both ways, so that every real entry, including the transparent part, can be reached from the keyboard.

TFillDialog fills ComboBox1 with four strings, and the third is a plain "-" item drawn as a grey line by FillItemDelegate. The existing test shows that setting the current index to kSeparator makes ItemIndex() report kSelectedParts. The separator is still an ordinary selectable item, though. Pressing Down from the pattern entry lands on it, ItemIndex() then falls back to the first entry, and keyboard navigation through the list stops behaving sensibly.

The simplest fix is to mark the separator item as not selectable. Both QComboBox's own arrow-key handling and the popup view skip items that are not enabled. The model behind a combo box filled with addItems is probably a QStandardItemModel, so I can cast it and set the separator's flags to Qt::NoItemFlags. I will guard the cast in case the model is ever replaced. I prefer this to catching key events or intercepting currentIndexChanged to jump past index 2, which would cover the closed combo but not the popup view. The existing fallback in ItemIndex() stays as it is, since setCurrentIndex(kSeparator) from code still works.

The test should walk the closed list with the keys. Down goes to pattern, then transparent, and a further Down stays on transparent at the end. Up goes back to pattern, then selected parts, and a further Up stays there. It should also open the popup on the pattern entry, press Down and Return in the view, and expect the transparent part. That needs QTest and QAbstractItemView in the test's includes.